A tag with no recognised name and no children is classified as a text node (kind 4) even when its value is an empty string. That makes an empty element like a bare div be written as text. Such empty-valued, childless nodes should fall through to kind 0 instead.

ClassifyTag first matches the node's name case-insensitively against the known kinds. If nothing matches, it returns 4 whenever node->Value() is non-null and the node has no children. A present but empty value therefore counts as text, so {u"div", u"", false, 0}-style nodes come out as 4. I want the fallback to require actual text content. The optional wrapper alone is not enough, so I check it through HasText rather than only testing that the value exists. The name-table lookup stays as it is, and so does the children check. A node with children still gets 0.

The test table in ClassifyTagByNameValueAndChildren needs updating. The old expectation of 4 for div with an empty value becomes 0. To keep a positive case for the text path, I add div with value "v" and no children, expecting 4. The other rows stay as they are, including the nameless node with value "t", the empty name with no value, and div with value "x" and children.